The wEBxFER download run reports a partial update as a finished one. When listed pictures fail to arrive, the engine cannot tell that anything went wrong, so it takes the update as done. Some listed names differ in case from what the server holds, and those pictures never arrive. A run that is killed mid-download leaves its half-written file in the picture folder. I want several things. A run that misses files, or cannot fetch the list at all, should leave a failure mark the engine honours. A name that is missing as written should still be fetched. An interrupted run should leave no partial files behind.

Today the test helper RunVexorin spawns the program with posix_spawn and waits for it in one call. That is enough while every scenario runs to completion. The existing expectations are loose. The first test lists Gone.jpg and an oversized Long.bmp, and neither failure leaves any trace in the folder. When the list cannot be fetched, the run exits 1 and only the pre-existing Kept.jpg remains. The engine learns whether an update failed from the files beside the marker, so a run that quietly drops pictures looks just like a clean one. That is the root of the wrong update date.

The outcome I want has several parts. A run that misses any listed file deletes hold.dat as before, so the engine stops waiting, but leaves hold.err beside it. It exits 3, and the pictures that did arrive stay. A list that cannot be fetched still exits 1, and now also leaves hold.err. That covers both a server that answers without the list and an address that refuses the connection. To get a refused address I start a LocalWebServer and let it go out of scope before use. A clean run must remove a hold.err left by an earlier failure, because otherwise one bad night would poison every later update. I seed that file in the first test and clean up that test's list so it really is a whole success. The missing and oversized entries move to the new failure test.

For case, lists spell names like "A1.jpg" while the server holds "a1.jpg", and web servers are case-sensitive. So when the name as listed is not on the server, the program should ask once more in lower case, and store the picture under the listed name. The requested paths must show exactly one lower-case retry, and only after a miss. B2.jpg succeeds first time and gets no retry. Gone.jpg gets one retry, to gone.jpg. An already lower-case name like lower.jpg gets no duplicate request. I'm dropping the old test that replaced an existing SUN.JPG. It exercised folder-side case matching rather than server-side. I still need to check whether that behaviour keeps coverage somewhere.

Partial files need a signal test, which means splitting the helper into StartVexorin and WaitForVexorin, with RunVexorin rebuilt on top of them. WaitForVexorin returns -1 for a failed spawn or a signal death. LocalWebServer probably needs a way to stall a path after half its body. Then the test can poll the folder until a ".vexorin.part." file reaches exactly half the size. While polling it checks with waitpid and WNOHANG that the child has not already ended, and then it sends SIGTERM. Afterwards only hold.dat should remain. The part file should be gone, and so should the stale ".vexorin.part.Ab12Cd" seeded before the run, which goes at startup. The marker stays, since a killed run has not finished and the engine's own timeout should handle it.

One edge is that the program must still die by the signal and not exit normally. The test pins that, because the engine may read an exit status as a verdict. Another is timing: polling every 10ms on file size is robust as long as the server really stalls. Otherwise the run could finish first, and the WNOHANG assertion reports that clearly rather than hanging.

Beyond the program itself, the engine's update window should store no IntUpdateDate when hold.err appears. It should also not count a hold.err from an earlier run against a later whole update. That belongs in the engine tests alongside this, using the real built program against a refused address and then a good one.